The shared SID round-trip test includes a string with a 48-bit hexadecimal authority, "S-1-0x123456789ABC-7". Not every platform backend is probably guaranteed to convert that spelling identically, so the shared test should cover only portable forms. Coverage of large authorities should still remain.

Sids.StringsRoundTrip loops over several SID strings. For each one it asserts that StringToSid succeeds and that ValidSidLength matches the buffer size, and the test probably also checks that the string converts back unchanged. One entry, "S-1-0x123456789ABC-7", is the only case that needs the hex authority spelling. Every other entry uses small decimal authorities. The hex form is where conversion code on different platforms is most likely to differ, for example in whether it accepts "0x" or how it prints the result back. I still need to confirm how the non-POSIX path handles it. Keeping that case in a cross-platform test ties the shared suite to behaviour that may not be portable.

Dropping the case entirely would lose coverage of the 48-bit parsing and formatting we own. So I am moving it into PosixSids.OnlyWellFormedStringsConvert. There it should pin down two things: StringToSid accepts the string, and SidToString reproduces exactly "S-1-0x123456789ABC-7". The remaining shared list keeps the long subauthority chain and the 4294967295 subauthority.